Fields can only hold numbers today, so a table cannot have text columns or yes/no columns. We want string fields that take UTF-8 text with an optional character limit, and boolean fields that read and write True/False. Real tables need both kinds.

Right now a field value is an optional double. TField::SetValue runs CheckValue on any value that is present, and GetText receives the bare double. That works for integer, float and date-time fields, but there is nowhere to keep a text. So the value has to become a type that can be null, a number or a text. GetText then takes that value and asks it for Number() or Text(). CheckValue becomes CheckNumber, and a new CheckText sits beside it. The base CheckText raises the "String" access error, so numeric kinds refuse text while a string field overrides it.

In this file the integer and float GetText overrides switch to value.Number(). ReadNumber's empty case returns an empty value instead of std::nullopt. The rename to CheckNumber runs through the headers and the date-time field too. Tests should check that integer and float text is unchanged, that empty text still clears the field, and that writing text into a numeric field raises the access error.